When a satellite's orbit decays during the search window, pass prediction handles the end badly. A pass that is still in progress when the model stops being able to compute the orbit is dropped from the list. The reported failure instant is wherever the search happened to stumble, not the actual end of the orbit. Users predicting passes for a re-entering satellite should see that last pass, ending at the moment the orbit ends and marked as ended by decay rather than by setting. They should also get the true end instant, so they can be told that nothing is predicted after it.

Today PassFinder has only one signal that the orbit is over: `satellite_.propagate` returns an error inside `sample`. `nextCrossing` then reports `Step::Failed` with a `failedAt`, and `find` returns through its `failure` lambda. That lambda records `failedAt` and re-propagates there to get an error code. Inside a pass this path drops the pass outright, as the comment about a pass cut short by the orbit's end says. So the satellite's last visible pass before decay disappears. The reported instant is just the point where a search step first failed, and it depends on step size, not on the real end.

What I want is an optional source of truth about where the orbit ends, passed into the constructor as a pointer that defaults to null. Existing callers keep their behaviour, and the header comment says the object must outlive the finder. A small helper, `endBy(t)`, asks it whether the orbit has ended by time t. It only asks for positive t, so searches before epoch are untouched. `sample` refuses any time at or past that end before it propagates. That way the search never treats a point beyond the end as valid, whatever `propagate` happens to return there. The `failure` lambda keeps its old behaviour, but when an end is known it reports `firstFailed` and the end's own error instead.

The interesting case is a search that fails while in a pass. I could simply list the pass with LOS at `failedAt`, but that instant is not precise. I also could not tell "the satellite set shortly before the end" from "it was still up when the orbit ended". Instead, I rerun `nextCrossing` from the current sample with the limit pulled back to `end->lastComputed`. If it finds a crossing, the pass set normally before the end and goes through the usual refine path. If it reaches the limit without crossing, the pass is cut. LOS becomes `lastComputed` exactly, `completePass` fills the rest, and `cutByOrbitEnd` is set on the `FoundPass`. A `Reached` outcome only means "end of the search" when the pass was not cut. After a cut pass, or a cut with no AOS found, `find` returns a failure at `firstFailed`, because there is nothing after it. A failure with no known end keeps the old rule: the pass is not listed.

Edge cases to watch are these. `completePass` must be able to evaluate the peak up to `lastComputed`, which is the last computable instant, so that should hold. If it does not, we fall back to `failure(los)`. A pass that started before the search window, where the backward AOS search hits the start, is still not pushed, but the cut still ends the search. Elsewhere, the header gains the field and the parameter. Whoever builds the finder, probably `Satellites`, needs to hand in the end object, and the CLI uses `cutByOrbitEnd` to phrase its decay warning.

Tests should cover a decaying element set where a pass is in progress at decay. That pass must be listed with `cutByOrbitEnd` true and LOS equal to `lastComputed`, and `failedAt` must equal `firstFailed`. A pass that sets just before the end must be an ordinary pass, not marked as cut. Running without an end object must give the same results as before, including dropping a pass interrupted by a plain failure.